The rename-grade tool window changes a grade's name in the model, but Edit, Undo cannot take that change back, because it is never recorded as an undoable step. Renaming a grade should appear in the undo history under a readable name, as other model edits do.

Right now CRenameGradeWindow::Change calls m_presenter.Change() directly and, if it returns false, calls FocusPresenterField. The write happens outside any menu command, so nothing records it in the undo history that CModelCommands now keeps. The window gets a CModelCommands& in its constructor but keeps only commands.Doc() for the presenter. That means it has no way to reach RecordStep. I will store the reference as m_commands, declared in the header ahead of m_presenter so the initialiser order matches.

Change will then run the presenter inside RecordStep("Change Grade Name", …). I want the presenter's boolean rather than RecordStep's return, because the focus fallback depends on whether the rename happened. So the lambda captures a local by reference and sets it. Whatever RecordStep does with a step that changed nothing is up to the history and probably needs a look. A test should check that a successful rename can be undone under that name, and that a failed one still moves focus back to the field.